When two stations start Quillary on the same data folder at the same moment, one can be told that "a restore into the data folder is running" and treated as half restored, even though the other is only checking the folder. A restore can also begin while a backup is still reading the folder and replace files under it. Starts that check the folder should never block each other. A restore should be refused, with words that name a start or a backup, while either one is at work. A caller should be able to keep restores out until it is finished.

Today `RestoreTransaction::Recover` opens the folder and takes the restore lock (`kLockStem`) exclusively, in the same way a restore does. If it gets the lock, it calls `RecoverLocked`. If it does not and `lock.inUse()` is true, it assumes a restore is running. It then sets `halfRestored` and returns the "A restore into the data folder … is running" message. The lock cannot tell a check apart from a restore, so a second start that arrives during the first start's check gets refused. Nothing stops `TBackupFile::Restore` from taking the lock as soon as a check or a backup lets go of it, or while a backup is simply not holding it at all.

What I want is a shared/exclusive split on the same lock file. Checks take it with `FileInUseLock::Use::shared`, so any number of them can hold it together. A restore takes it alone. When an exclusive attempt fails, the lock has to say whether only shared holders are in the way. I rely on an `onlyShared()` query for that, and `FileInUseLock` probably needs that query plus the `Use` argument; I still need to check its implementation. With this split, a failed check only means "a restore runs" when `inUse() && !onlyShared()`.

Undoing this user's own cut-short restore changes files, so it cannot happen under a shared hold. When the journal reads as `Kind::ours`, I drop the shared lock and take it alone. Checks are short, so instead of failing the first time I add `LockAlone`. It retries every 50 ms for up to 40 tries, about two seconds, but only while the obstacle is shared holders. `Restore` uses the same helper. If the lock is still only shared after that, the restore is refused and the message names the checkers through `CheckingWords()`. The "cannot be undone now" warning in `Recover` uses the same words instead of a raw lock error.

The new `keep` parameter hands the shared lock to the caller, so that no restore can start until the caller drops it. This is what a backup needs to hold restores out for its whole run. `TBackupFile::RecoverInterruptedRestore` has to pass `keep` through. The backup path probably needs to call it that way, and that still needs a look. After an undo done under the exclusive lock, I have to drop it and take a shared one again for `keep`. A restore can slip in between those two steps. In that case I re-read the journal and fall through to the "restore running" message, and `keep` is left empty. When no `keep` is asked for, I return straight after the undo.

There are several edge cases. A shared lock held with a journal that is not ours, or with no journal, goes straight to `RecoverLocked` under the shared hold, so that path never refuses a fellow checker. There is also the window between dropping the shared lock and calling `LockAlone`. If a real restore takes the lock there, `LockAlone` returns at once because the holder is not only shared, and the result is the running message. If `LockAlone` gives up because checkers keep holding the lock, control reaches the cut-short warning. There `halfRestored` is still set for the renaming stage. I also move the running message into a small helper, `restoreRunning`, so it can be reached from the fallthrough cleanly.

Tests should cover two concurrent starts. The first start should be frozen inside its check while it holds the lock, using fanotify permission events that need root and skip otherwise. The second start must neither say a restore runs nor report half restored. A backup test should start a restore from inside the backup's progress callback. It should expect a refusal that names a check rather than a restore, and it should expect the folder to be left unchanged.